When the native engine cannot be built, the traced child process it already started stays behind. This happens if mapping one of the guest memory regions into the child fails. It also happens if the child stops with something other than the expected trap while starting. In that second case the child is killed but never waited for. The failed construction should end and reap any child it started, so that a failed attempt leaves no stray or zombie process behind.

The constructor calls start_child and then maps every clipped region through remote and check_remote. check_remote can throw. Once the constructor throws, the NativeMachine destructor never runs, and only the destructor kills and waits on pid_. The child is left traced and stopped. start_child has its own failure path when wait_stop reports anything other than a SIGTRAP stop. If the child is stopped, that path sends SIGKILL and sets pid_ to -1 without a waitpid, which leaves a zombie. I'll move the destructor's body into a private end_child that the destructor calls. It also sets pid_ to -1 after the waitpid loop, so calling it twice does nothing. The constructor wraps its whole body in try/catch(...), calls end_child, and rethrows.

Because of that catch, start_child no longer has to kill anything. When the child is stopped, it leaves pid_ set and lets end_child kill and reap it. When the child is not stopped, I assume wait_stop has already reaped it, so pid_ goes to -1 and end_child returns early. I should check that assumption against wait_stop. A failure before pid_ is assigned probably leaves pid_ at its initial non-positive value, which end_child also skips. I'm doing it this way rather than adding cleanup at each throw site, because one catch also covers any later failure point. The header needs the end_child declaration. A test should force a region mapping to fail, expect the EngineError, and confirm that no child or zombie is left afterwards.